Redirect handling in the HTTP client has little test coverage beyond refusing plain http, loops and cut headers. Nothing checks that a 301, 302 or 303 turns a POST into a bodiless GET while 307 and 308 repeat it, that the bearer token and Cookie header reach only the host they were given for, or how connections are kept or dropped when a redirect moves to another connection, especially when that answer ends its connection or extra bytes follow the redirect. These are the paths where credentials could reach the wrong host or a stale answer could be read. Tests should pin all of this down.

Today the only test that sends a redirect to another host name is RedirectLoopsFailToSend. It builds a local lambda that cuts the port out of `server.base_url()` and glues it onto "https://localhost:" plus a path. That only works for a TestServer, and only inside that one test. The raw-reply and scripted tests have no way to point a redirect at the same server under another origin, because their reply bytes are fixed strings written before the server's port is known.

I want a small free helper that takes a full url and replaces the "127.0.0.1" in it with "localhost". It keeps the scheme, port and path, so it works on urls from both TestServer and ScriptedServer. The loop test then uses it on `server.url("/there")`. For scripted replies I have to change the scripted server: a step's bytes may contain "{port}", and the server fills in its own port when it writes them. Building the script after the server starts is not possible, because the script goes into the constructor. So `redirect_to_localhost` can be a constant with a 5-byte Content-Length. The body "moved" then comes in a continued step of its own, so it arrives in a separate record.

The method test walks 301 to 308 against one "/moved" route. Each time it posts JSON and reads the last request "/target" received. It expects GET with an empty body for 301, 302 and 303, and POST with the same body for 307 and 308. The authorisation test needs a second TestServer whose CA is the one trusted now, so the client is built after it. There are three cases. A redirect within the same host must carry both Authorization and Cookie. A start at localhost redirected to 127.0.0.1 must arrive without them. A start at 127.0.0.1 that bounces through localhost and back must carry them again. User-Agent must always be there.

The connection edge cases matter most. A redirect to localhost moves to a second connection, and the final answer there ends it in one of several ways. The ways are Connection: close, an HTTP/1.0 answer, a cut body (once as an error, once tolerated), and a streamed 404 with a body. Afterwards, a later request to 127.0.0.1 must reuse the first connection when nothing came past the redirect on it. When bytes did come past ("evil" and then "stale" are scripted), it must open a third connection. So the expected connection count is simply the script's size, and requests stay at 3. Error texts carry the redirect target, so I substitute it into a "{next}" marker. A second test reuses the existing `bytes_past_an_answer` layouts behind a same-origin redirect. It expects the next hop on a fresh connection, and expects "200 final" both sent and streamed. It runs over TLS only, since a redirect never leads to plain http. A third test checks that alternating or redirected requests across two origins keep exactly two connections over 20 requests.

Smaller adjustments follow. The raw-reply table gains a bare "garbage" reply, with and without a redirect before it, expecting the HTTP/0.9 refusal text. In RedirectsWhoseHeadersNeverEndedAreNotFollowed, the "to the same server" case used to put a 200 answer after a cut redirect given as an earlier reply. Now the cut redirect is itself the reply, like the other cases. With that, no case uses the `before` field, so it goes, and `fetch_raw` is called without it.

The tests pin down exact outcomes: status and body or the full error chain, the request and connection counts on scripted servers, and which headers arrived. Each client is declared after its server so it ends first. That way no connection outlives the server that served it.